The table of significant linkage disequilibrium shows a P-value or a '+'/'-' mark for every pair of loci, even pairs that were never tested. A pair that was not tested should appear as "?" so readers do not mistake it for a real result.

print_diseq_table takes each pair's P from p_values, reading (r, c) or (c, r) depending on the locus order. How it fills each cell depends on PrintFlagHistogramLD. A width of 7 prints the P-value itself. A width of 3 prints '+' when p is below SignificanceLevelLD and '-' otherwise. A width of 2 prints only the diagonal. Nothing in the function tells a tested pair from an untested one. The exact test of haplotypic data is now being wired into the linkage disequilibrium section, and some pairs will probably not be tested, for example pairs with a monomorphic locus. A pair that was not tested carries a negative P. The width-3 branch would print such a pair as "+", since a negative value is below any level, and the width-7 branch would print a meaningless negative number.

The fix is to check for p < 0.0 before the two value branches and print "?" padded to the same setw(width). That keeps the columns aligned. The width-2 mode prints no pair cells, so it should be left untouched, and the header comment should explain what "?" means. The code that fills the matrix, probably calc_all_gam_des, still needs a check that it really stores a negative P for skipped pairs. A test should cover a matrix holding a negative entry under both flag values 1 and 2. It should expect "?" in that cell, and the usual value or mark, at unchanged widths, in every other cell.